The progress line printed during a calculation shows "stage N/M", but some engines count progress in steps much finer than stages. The readout then suggests stages that don't exist. The line should show an overall share of completion, from 0 to 100 percent.

Today ProgressLine::draw reads calcProgressValue with a relaxed atomic load and appends " stage value/engineMaximum" to the line, followed by the elapsed seconds. That wording assumes the engine reports whole stages. Some engines count finer steps against their maximum, so calling those numbers stages is wrong. I'd rather not invent a per-engine label. A percentage is honest for any unit, because it only relies on value and engineMaximum sharing one scale. So I turn it into value * 100 / engineMaximum and print it as " N%".

The value may be a stage old, and an engine may briefly run past its maximum or go negative. So I clamp the result to 0–100 with std::clamp, which needs the algorithm include. I widen to qint64 before multiplying so a large step count can't overflow int. I'm assuming engineMaximum is positive in this branch; the guard around it still needs a look. A test should check a few value/maximum pairs, including past-maximum, against the printed percent.